Page renewal can run while a window's close is still queued but the window is already hidden. That window's page still lives in the old process, so renewing then keeps the old process alive and miscounts closed pages. Renewal should wait until every queued close has finished.

Right now renewal_allowed_now refuses while views are kept, while the closing map is non-empty, or while any window shows. A window whose close is queued but not yet carried out is in neither place once it is hidden. It is not in closing, which now only holds windows whose label a newer window took. It does not show. So the check passes. Its page is still in the current process, though. Renewed then, its view would hold the old process open, and when it finally goes its close would count toward the new process's closed pages.

The simplest place to catch this is the per-window loop: I also reject any window that is no longer live by d.is_live. Adding such windows to closing would change what that map means, so I leave it alone. Such a window already asks again when it goes, so nothing else needs to re-trigger renewal. I'll update the interface comment on renew_pages_when_hidden and the one on renew_pages_soon to say "no close is still queued". A test should hide a window, queue its close, request renewal with the threshold met, and check that the other pages are not renewed until the close has run. The harness gains mark_page and same_page for this: they tell whether a page was replaced.